The exchange error count in the monitor is misleading. Dropped stray bytes and stale frames are counted as failed exchanges. Answers that arrive cut short and the request coming back with the echo setting off are not counted at all. The "Errors" total should match the monitor's red rows exactly.

Right now ExchangeCounters::Errors() sums noAnswer, badCrc, mismatch and dropped. But dropped counts runs of noise and stale frames thrown away while exchanges continue. A dropped run is not a failure, since the exchange can still succeed after it, so the total overstates failures. Meanwhile the engine can now fail an exchange in two more ways, and neither has a counter: an incomplete answer, and the request's own bytes coming back when echo is not expected (kOwnRequest). I'm adding incomplete and ownRequest fields. Errors() will sum noAnswer, badCrc, incomplete, mismatch and ownRequest, and will leave dropped out. That makes it equal to the number of red rows. I'll also narrow the mismatch comment: it applies only when nothing but other requests' answers came.

The monitor compares counters with a hand-written SameCounters. That function would silently ignore the new fields, so I'm replacing it with a defaulted operator==. The counters label probably needs the two new figures as well, and the recorder has to bump them for the new outcomes; both still need a look. In the tests, the recorder stream should contain exactly five failures, one of each kind. It should also contain noise and a stale frame that count only under dropped, and the test should assert Errors() on that mix.